Several declarations and calls in the SQL subquery and join code run past the project's line-length limit. This shows up in the header that declares outer_reference, run_subquery and materialize_subquery, and in the source files that implement and call them. The long lines should be rewrapped to the project's column width so that the formatter leaves these files unchanged and future diffs stay readable. Behaviour must not change.

The header declares outer_reference, run_subquery and materialize_subquery with parameter lists on very long lines. run_subquery and materialize_subquery have matching definitions in another source file that are just as wide. The same kind of overflow appears in the statement executor, in materialize_from, run_pipeline, find_missing_relation_anywhere and the flatten loops, and in the JoinBuilder code: the subquery and relation materialization calls, RecordBatch::Make, the natural-join key loop and the decline messages. There is also a trailing comment in KeyPair whose spacing is inconsistent. None of this is a defect in logic. It is drift from the configured formatter, and it probably makes a format check flag these files.

I am rewrapping only: I break parameter lists after a comma and align them under the opening parenthesis, split macro arguments onto a continuation line, and move single-statement if and for bodies onto the next line without adding braces, as the formatter would. I am not renaming anything or changing any signature, and I will hand-edit nothing beyond what the formatter produces. Declarations and definitions still have to match exactly. The existing tests are enough to cover this, since nothing should behave differently. The useful check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.